The test for two passes started together is left to timing. It starts two unattended runs, accepts either exit status from each, and retries five times. When the runs happen not to overlap, it never proves that the second pass is turned away with its message and status, or that KASE cannot end up with a doubled receipt. I want a deterministic test. The first pass should be provably busy in KASE while a second pass is refused. Afterwards each receipt should be a single row, and the database key should reject any duplicate, wherever it comes from.

Right now the test clears KASE and removes Ledvik.log, then starts two Ledvik processes back to back and waits for both exit codes. It accepts each status if it is 0 or kPassRunningExitCode. It expects the pass-running message once if either status was refused, and zero times otherwise. This runs in a loop of five attempts. The comment above it hopes that a day of receipts per till keeps both passes in KASE long enough to meet. Nothing ensures that. If one pass finishes before the other starts, the refusal branch never runs, and the test still passes. The overlap case is therefore only probabilistic.

To make the overlap certain, I hold the first pass inside KASE. Through fleet().secondDb() I open a transaction on another connection and insert receipt K1 15 without committing. Receipt 15 is probably among the receipts the first pass will try to write. So that pass should wait on the uncommitted row and cannot end until I commit. That gives a fixed window. I poll the log for the "Saņem ATD KASE : Sāku procesu" line, stopping early if the process exits, and assert that the first pass is still running before going on.

Inside that window I use runLedvik to start the second pass synchronously. It must return kPassRunningExitCode, and the last log line must be kPassRunningMessage. The first pass must still be running afterwards, which shows the refusal did not disturb it. Then I commit. The first pass should find K1 15 already taken and carry on to exit code 0. After that I check three things: the first pass exits with 0, the message appears exactly once in the log, and the KASE rows match the full expected list with no doubled row. I prefer this to adding sleeps or raising the attempt count, because those only make the race more likely instead of forcing it.

I also want to pin down that the unique key itself refuses doubles, not only that the program avoids writing them. My insert helper returns an empty string on success and the native error code on failure. That needs QSqlError, so I include it. After the pass, inserting K1 15 again and inserting K1 1 should both fail with "-803". The comment says that is the database's code for a value a unique key refuses. Receipt 1 is probably one the pass collected itself, so this covers a row written by Ledvik as well as the one I wrote from outside.

There are edge cases. If the first pass dies or finishes before the KASE start line appears, the polling loop stops on NotRunning, and the assert reports the log instead of hanging. The K2 till still depends on whether a test Firebird server is configured, as before. I close the fleet connections at the end so the next test starts clean. I drop the per-attempt DELETE FROM KASE and the log removal, because there is now a single run.

The test name and comment should describe what is actually checked. That is a second pass beside one held in KASE being refused, and no receipt being doubled. Whether the program's KASE writing really treats an existing key as already collected, instead of failing, still needs a look in the pass code. The test expects exit code 0 after the commit and will fail if it does not.